While an infrared capture is being fetched from the unit, the scope draws fewer samples than it has received. It only shows the blocks before the one last requested, so the final block never appears, even after the transfer ends or stops because the unit went quiet. A capture saved with "Save capture..." and opened again therefore looks longer than the live capture did. Every sample that has arrived, up to the length the unit announced, should be drawn as soon as it arrives. The live view and a reopened saved capture should then look the same.

In TIrCapture::HandleFrame, when a data block arrives and nextOffset_ is still below capturedLength_, the code sets validSamples_ to nextOffset_ * 8 and only then advances nextOffset_ by kBlockSize. The drawn count therefore always trails by one block. After the first block nothing is counted, and after the last block the last one is never drawn. The tests pin that lag today. The exchange test expects 4096 after three blocks of a 1000-byte capture. The lost-block test expects 4096 to stay on screen. The end-of-buffer test expects 65024 * 8 rather than the full announced length.

I want to advance nextOffset_ first and then set validSamples_ from ReceivedBytes() * 8. That ties the drawn count to the same figure "Save capture..." writes, so a saved file reopened elsewhere draws exactly what the live scope drew. I could patch the arithmetic to (nextOffset_ + kBlockSize) * 8 instead. That would still overshoot the announced length on the final partial block, and it would leave two separate notions of "how much we have". Deriving it from ReceivedBytes keeps a single source. The header comment on ValidSamples should say it follows ReceivedBytes during the transfer and after it.

The edge cases are the partial last block and the buffer end. For a 1000-byte capture, the second block should bring the count to 8000, not 8192. A block arriving past the announced length must not raise it, which is why 8000 should still hold after block(1024). When the unit announces 65535 bytes, the transfer stops at the 65,536-byte buffer end, and the count should be 65535 * 8 to match what was announced. When blocks go missing and retries run out, whatever arrived (8192 samples in that test) should stay drawn.

The tests should check the count after each block, not only at the end. They should also assert that ValidSamples equals ReceivedBytes() * 8 so the two cannot drift apart. The end-to-end lost-blocks test against the unit should expect sent.size() * 8. The form test should open the saved capture in a second scope of the same size. It should then compare both ValidSamples and the overview picture with the live scope, which proves that the live and reopened views agree.